Turning byte text into widget text one character per byte is written out more than once: a file-local Latin1 in one window file, and spelled inline twice in the grid model's data and header code. Callers should share one conversion so they cannot drift apart.

Today one window source defines a file-local Latin1(std::string_view) that calls QString::fromLatin1 with the data pointer and the size cast to qsizetype. GridModel::data and GridModel::headerData repeat that call by hand. Keeping the explicit length matters because a string_view need not be null-terminated, so each copy has to pass the size. Three copies invite one of them to drop it.

The shared header already holds small helpers the windows use, such as anchoring and the edit's typing limit, so I'll move Latin1 there as an inline function in namespace kalvrin. That means adding includes for QString and string_view, and updating the file comment. I'll delete the local definition and have the grid model include the header and call Latin1. I prefer this over another local copy in the grid file. The reverse helper Bytes stays local for now. The grid model still returns an empty QVariant for empty cells in data. Its output should stay the same, and a test could check that bytes above 127 come through as single characters.